The main window and the command-line monitor each build their own link to the telephone system and their own call record manager. Each has its own clock plumbing, login/refresh sequence and teardown rules. The window also carries the selection dialog's login/logout interface and a guard that keeps the link alive during re-entrant waits. The copies are drifting apart. I want one shared piece that owns the link and the call model and that both front ends host. The window should keep only its widgets, settings and menu commands, and its behaviour should not change. Tests should still be able to control the clock.

Today TMainForm inherits from QMainWindow, LinkHost and LinkControl. It owns the MgNIC link in link_. It also keeps a retiredLink_ plus a linkDepth_ counter, and the nested LinkInUse guard uses them so that a hide during a waiting call retires the link rather than destroying it. It owns a CallRecordMgr, which is built with a CallContext. That context reads the system family from the link, the RAS setting from settings, and a now function that MainFormServices supplies. MainFormServices also carries tickCount and sleep functions, and withDefaults fills them with a QElapsedTimer, QThread::msleep and a localDays helper. For the selection dialog the window implements IsLoggedIn, Logout, Login and RequestCallList, and it has a PumpFor helper and a kChooseRefreshDelay. The monitor duplicates most of this in its MonitorSession and MonitorClock.

The cause is that link lifetime and the call model sit inside a widget class. Anything without a window has to copy that logic. The fix is to move it into a Session that is constructed against a LinkHost and the two row lists and configured through a SessionSetup with ports and a showRasCalls callback. The window then holds a unique_ptr<Session>. The accessors link() and manager() stay as they are but forward to session_->Link() and session_->Calls(). A new session() accessor gives the selection dialog the object it drives the link through, so LinkControl comes off the window. kStartupRefreshDelay becomes an alias of Session::kStartupRefreshDelay so existing users keep the name. The monitor builds the same Session on its MonitorHost with in-memory lists.

One option is to keep the clock as std::function members on MainFormServices and pass them into the session. The session already talks to its LinkHost for tickCount and sleep, though, so I am adding dateTime() to LinkHost. The window then implements all three time functions from the machine clock, and tests override those virtuals instead of injecting lambdas. That leaves a single clock path. MainFormServices shrinks to arguments, registryDirectory, ports, commonControls and bus, and the QDateTime, QElapsedTimer and QThread includes leave the window. The window's header stops including link_control.h and includes session.h.

Ordering matters. session_ has to be declared after activeList_ and missedList_, because it writes into them and must be destroyed before them. The destructor resets session_ after deleting the notifier, while the window and the lists still exist, because logout writes into both. The retire-instead-of-destroy handling that LinkInUse did must now live in Session. I need to check that a hide arriving during a Login or refresh wait is still safe. On the monitor side, logout is now conditional on IsLoggedIn after a failed wait.

Beyond this header, main_form.cpp has to change where it built the manager and called link_ directly. The column-click binding now has to reach the call model through session_, and I should check every other place that used manager_ or link_ directly. The selection dialog's code has to take the Session in place of a LinkControl. The reliability LinkRig also moves into shared test support and gets its clock origin from a settable clock rather than a CallContext lambda.

Tests should pin down a few things. Show and hide should still open and close the link through the session. The startup refresh should wait kStartupRefreshDelay on the overridden tickCount and sleep. Call times should come from the overridden dateTime. Destroying the window while logged in should log out cleanly into live lists. A hide during a nested wait must not destroy the link under the running call.